Searching a table by its index is slow. Each probe of the binary search reads the key of the row it lands on, and it does so with a fresh database query every time, even though the search keeps landing on the same few rows near the middle of the row list. Repeated searches on the same table pay that cost again and again. Searches should reuse row keys that have already been read. They must never return a stale key after a row is inserted, edited or deleted, after the table is emptied or reloaded, or after the index changes.

Today `chaveDaLinha` takes a rowid and gives back that row's values for the columns in `ordem_`. It does this by stepping the prepared statement held in `chave_` and then resetting it. Nothing is kept between calls, so every comparison in a binary search goes back to SQLite. The probes of a bisection always start at the midpoint, so successive searches mostly touch the same handful of rows. That makes a per-rowid memo an obvious win. I'll add a `QHash<qint64, QVector<QVariant>>` member, `chaves_`, next to the statement pointers in the header, check it at the top of `chaveDaLinha`, and insert each key after it is read.

I'm choosing a hash keyed by rowid over caching keys by position in `linhas_`. Positions shift whenever `deleteRecord` removes an entry, and rowids do not. For the size bound I'll simply clear the whole hash once it holds more than 4096 entries. That is cruder than an LRU, but the rows that get reused are the ones near the middle, and they refill on the next search, so the simple bound is enough to keep memory in check.

Invalidation is the real work. `resolveIndice` resets `chave_` and rebuilds `ordem_`, so the cached keys hold the wrong columns and must be cleared there. `loadRows` re-reads the row set under a possibly different filter, so it clears too, and so does `emptyTable`. `deleteRecord` drops the entry for the rowid it deletes. `gravaLinha` needs care in two places. When editing, the key of `editando_` may change, so I remove that entry before writing. When inserting, SQLite can hand out a rowid that an earlier delete freed, and that deletion may have been made by another cursor and never reached this cache. So I also remove `corrente_` after `sqlite3_last_insert_rowid`. Changes made through other connections or other Table objects are still not seen. I need to check whether any other path writes this table's rows through the same object.

Tests should pin down four things. A search after editing the indexed field of a row finds that row at its new key. A search after deleting a row and inserting one that reuses its rowid returns the new row's values. Switching the index and then searching orders by the new columns. Searching still works correctly after more than 4096 distinct rows have been probed.